The input walk still reaches everything by path, so what it lists and reads is not tied to the folders it has already checked. If a folder is renamed and a link to some other place takes its name after the walk has looked at it, the walk can list or read that other place. The walk should only ever read from the folders it actually entered. It should report files changed mid-walk as they really are. A FIFO must never block. It must also handle trees much deeper than the open-file limit, for both the walk and the count.

Today the walk lists folders by path, and each `Entry` carries enough to reopen its file by name later. `open_input_file` already refuses some swaps at the file itself. The existing test shows a link swapped in gives an `Io` error, another regular file gives "f was replaced while it was being archived", and a FIFO is refused without hanging, so it probably opens with no-follow and non-blocking flags and compares identity with what the walk measured. All of that guards only the last path component. The folders above it are still resolved by name at the moment of the open or the listing.

That is the gap. A folder whose metadata was read as a real folder can be renamed and replaced by a symbolic link before it is listed. A path-based listing then walks whatever the link leads to. Likewise, a file inside an input folder is reopened through the folder's name, so renaming the folder and dropping a link there makes `open_input_file` read from elsewhere. The fix I want is for the walk to hold descriptors for the folders it enters. It should list them through those descriptors and let each entry remember the folder it was found in, so its file is opened relative to that folder. A folder that turns into a link between stat and listing must then fail with "in/d was replaced while it was being archived" and list nothing from the target.

The obvious alternative is to keep one open descriptor per level, which is simple. But a deep tree would then need as many descriptors as it has levels and would hit the open-file limit. The other obvious route, the libc tree walkers, would bring back path resolution or chdir games. So I'll hold descriptors only for folders near the top and reach deeper entries by a relative path from the deepest folder still held. That keeps the count of descriptors bounded while only the shallow part relies on fixed handles. The entry needs to share ownership of its base descriptor, since it can outlive the step that opened it.

Edge cases worth pinning: a sibling changed after the folder was listed but before the walk reaches it. Turned into a FIFO, it stops the walk with "d/b is not a regular file or folder". Turned into a link, it gives "d/b is a symbolic link, which is not archived". Replaced by a folder, it is descended. Replaced by another file via rename, its new content is read. Deleted, it ends the walk with the ENOENT i/o error. A file opened non-blocking to avoid a FIFO hang must have O_NONBLOCK cleared again before callers read it. An input that is a single file, rather than a folder, has no held folder and still opens relative to the current directory.

The packer reads small files on worker threads and must match single-threaded output and errors, and the staging side is moving to a similar held-folder approach. Both still need a look so they agree with the new entry shape. The walk also gains a cancellation flag for running beside other work.

In the tests I'll add a helper that walks like a writer. It reads each file through `open_input_file` as it is visited, checks O_NONBLOCK is off, and records "name=content" plus the final error. A table of the mid-walk changes above, triggered after "d/a" is read, covers the sibling cases. Separate tests cover the folder-to-link swap and reading from a renamed folder through the descriptor the walk holds. The existing open test runs both for a top-level file and for a file inside a folder. One test builds a 100-level tree, lowers RLIMIT_NOFILE to 64, and expects the walk in byte pre-order with every file read whole, and the count to match.